An aircraft that has finished its pushback and stands in the pushed_back phase only starts taxiing once a later report shows that the taxi has begun. If one moving report is kept, for example nose first at taxi speed with a due time coming soon, and nothing follows it because the reports pause or stop altogether, the aircraft stays at the end of the pushback for good, or until more data arrives. The taxi should start on its own when the aircraft must leave now to reach that report on time. It should not start when the report is only a copy of the place where the aircraft already stands.

Today gf_taxiBegunAfterPushback moves the taxi watch forward one kept report at a time through l.after, and it returns true only when a report shows the taxi has begun. In lf_nextPosGround, pushed_back falls to the default case and calls lf_moving without checking anything else. The aircraft therefore waits for confirmation that may never come. If the first counted move (the report that matches pushbackWatchSecondPos) is already kept, and nothing arrives after it, the aircraft stands still while that report's due tick passes. I want a check that is driven by the clock and says the taxi is due, so that the ground step can call gf_startTaxiAfterPushback with lastAccepted false and then carry on with lf_moving.

I considered loosening the watch itself so that one report would be enough, but that would change how gf_taxiBegunAfterPushback decides as reports arrive. The missing piece is the time side, not the evidence side. The new function stays const and only reads state. It looks only at reports the watch has already stepped through (up to l.watched, capped at the size of l.after). It finds the first one at the second watch position and requires that report's groundSpeedKt to be at least kStillKt. The departure tick is worked out backwards: start from lf_mustLeaveBy between the end of the pushback and that report, then subtract the ticks needed to turn on the spot from the current heading to face it, using ac.turnRateRad. If the turn rate is zero or the angle is not finite, the turn adds nothing. While that departure tick is still in the future, the check returns false, so there is time to wait for more reports.

There is one trap. The stream treats a report within 0.00015 degrees in both latitude and longitude as a copy of the place the aircraft stands. A taxi started on such reports would stay put, so at least one report at speed must lie outside that box around the pushback end. The longitude difference has to be wrapped. The existing kBeyondCopyM constant is in metres, so I'm adding a degree constant alongside it.

Tests should cover a report at 8 kt about 17 m east, due 20 s ahead, with the aircraft facing north and turning 10 degrees a second. The taxi should start 1 s before the report is due and also 10.5 s before it, once the quarter turn is counted. It should not start 20 s before. A move only 10 m away should not start it, and neither should a report at zero speed. When the taxi starts, the second point in the stream should be that report, not a hold at the stand.